SphutaValue runs an isfinite check and a full fmod on every call. That is costly in a hot path where the arc is almost always the difference of two longitudes, so it lies within one turn of the circle. It should be faster for those common arcs while returning the same values as now, including 0 for non-finite input.

Right now SphutaValue returns 0 for a non-finite arc. Otherwise it reduces the arc with std::fmod, adds 360 if the result is negative, and divides by 30 to get the step. Callers pass the difference of two longitudes, so the arc is nearly always in (-360, 720). For those values a single add or subtract of 360 is enough. The general fmod path only needs to run when that fast fold still leaves the arc outside [0, 360). I write that check as !(arc >= 0 && arc < 360.0) so a NaN also fails it and reaches the isfinite guard, which still returns 0. I also multiply by 1.0/30.0 instead of dividing.

Edge cases: -360 folds to 0, and a tiny negative like -1e-17 plus 360 rounds to exactly 360, which fails the range check and goes to fmod, giving 0. A test should check that 360, 720, -360, -1e-17, ±infinity and NaN give the same results as before, and that values near 360 still clamp k to 11.